Callers of the meter link, such as the panel's live poll and key sends, have to drive it by hand. They clear the shared output report, fill in the command and parameter bytes, call Exchange or ReceiveOnly, then check Connected() and read ReceivedReport. That is easy to get wrong: leftover bytes from an earlier command can change the meaning of the next one. It also gives no clear answer about whether every expected report arrived. The panel should instead state a command and how many answers it expects, and get back a definite result.

Today PollMeter discards pending reports, then zeroes OutputReport, sets byte 1 to meter::Poll and calls Exchange. It checks Connected(), copies ReceivedReport as the first half of the frame, calls ReceiveOnly and checks Connected() again before it assembles the frame. sendKey zeroes the report, writes meter::Command and the key code, and calls Exchange. The fill(0) exists only because the link never clears the report and stale parameters would travel with it. Passing or failing is read indirectly from Connected(). That is probably weaker than knowing whether a read returned data: ReceivedReport keeps its old copy when a read fails.

The link now offers request(command, answers), which returns a Reply holding the answers in order and an outcome. So the poll becomes one call to request with commands::Poll() and 2 answers. If reply.answered() is false I show NoDevice and keep the last frame, as before. Otherwise I build the frame from answers[0] and answers[1]. That one check covers a missing second report, which the old code handled with a separate branch. sendKey becomes request with commands::Key(code) and 1 answer, still between setPolling(false) and setPolling(true). I keep the reply ignored there, as the old code ignored the result. Discard also becomes lowercase discard, and I probably need to include the commands header here.

Tests should pin down a few cases. The poll needs two answers before it touches the frame. A meter that answers only once leaves the display unchanged and shows NoDevice. A key press sends exactly the key command with no leftover bytes.